Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies are near-identical and each drags in its own includes. This test file for the atomic writer also counts directory entries two different ways, and it builds repeated UTF-8 strings with inline lambdas that make the name-length cases hard to read. The tests should use one shared way to read and write test files and say the same things more plainly, so they are easier to maintain. Behaviour must stay exactly the same.

This file defines its own `readAll`, which opens the path in binary mode and streams the buffer into a `std::stringstream`. That is the only reason it includes `<sstream>`. Other test files have the same function, and some also have a `writeAll`, one version of which creates parent directories first. The shared test support header, already included alongside `test::TempDir`, is the right home for a single helper pair. I am adding `test::readText` and `test::writeText` there, and every local copy goes away. Each call site becomes `test::readText(...)`. Since nothing else here uses `<sstream>`, that include can go too.

One thing to be careful about: the writer copies differ. One calls `fs::create_directories(p.parent_path())` and one does not. The shared `writeText` should probably create parent directories, because that is the superset: callers that need it keep working, and callers whose folder already exists are not affected. I still need to check that no test relies on a write failing because the folder is missing. The shared reader must stay binary, so CRLF content such as the mimeapps text with "\r\n" comes back byte for byte.

In the first test there is a local lambda `files` that returns `std::distance` over a directory iterator as a signed value. It is compared with the int `1`. The file already has an `entries(dir)` helper that returns `std::size_t`, and the later tests use it with `1u`. Keeping two ways to count the same thing is noise, so I am switching to `entries(dir.path())` with `1u`. The `1u` matters: it keeps `EXPECT_EQ` from comparing signed to unsigned. The assertions still check that an uncommitted writer leaves no temporary file and that a commit leaves exactly one entry.

The `TemporaryName` cases build "é" repeated 120 and 117 times through immediately-invoked lambdas, which the formatter spreads over many lines. A small file-local `repeated(part, times)` function, placed before the case struct, makes the intent obvious: "x" followed by 120 two-byte characters, which must cut to "x" plus 117 of them, because byte 236 falls in the middle of a character and only 235 bytes are kept. The expected strings must stay exactly as they are. I am only changing how they are built, and the Short, Longest and Cut cases keep their literals and comments. I considered a `std::string` fill constructor, but it cannot repeat a multi-byte sequence, so a helper is needed.

Outside this file, the class-store, settings and file-report tests drop their own copies and call the shared helpers. With its helpers gone, the settings test no longer needs `<sstream>`. It also drops `<csignal>` and `<sys/resource.h>`; I should make sure nothing remaining in that file still needs them. Its `<fstream>` stays. The report test can also group its label checks through a fixture method, but that is a cosmetic cleanup alongside this one.

No new test is needed, because this is a refactor. The existing assertions are the specification. They cover the old content surviving until commit, no stray temporary file, 0640 permissions kept, the temporary-name limits, saving names of 247 to 255 bytes, symlink and hard-link handling, permission outcomes, and root keeping the owner. All of them should pass unchanged once the helpers are shared. If any fails, the shared reader or writer differs from a removed copy, and that difference is the thing to fix.